JSON text is currently built by two separate sets of helpers. The command-line tool uses one, and the HTTP service uses another, and their arguments run in opposite orders. That makes the code easy to misuse, and the two could drift apart in how they escape strings or format numbers. I want one JSON text helper in the public library, with one argument order, that the CLI, the service and library users all share. The model summary, evaluate and display JSON outputs should stay exactly as they are today.

This file builds the model summary JSON by hand. AppendNames writes an array of quoted names. AppendVariable writes the name, value_type, measure and categories. AppendBins writes the bins field and an intervals array whose entries hold a category and a DescribeInterval string. WriteModelSummaryJson puts together the model path, type, type_code, version (or null), arcs, the optional source_model_type and source_inference_method, and the Markov blanket. Every quoted value except the value_type literals goes through the engine's AppendJsonString, which takes the text first and the output string second.

The problem is duplication. The service has its own JSON text header whose helpers take the output first: its tests call AppendJsonString(out, text) and AppendJsonNumber(out, value). The engine's AppendJsonNumber also needs a caller-supplied NumberTextBuffer. Two implementations with mirrored signatures make it likely that a caller mixes up the order, and nothing keeps their escaping rules aligned. I am moving to a single header in the public bnscore namespace. It takes the output first, like the service version and the usual append style. The number helper will handle its own buffer, so the evaluate code can drop its NumberTextBuffer. The service gets an integer helper there as well, for its error bodies.

I am keeping the hand-built strings instead of switching this file to nlohmann::json, which the service already uses for parsing. The output here has a fixed shape and a fixed member order. Building it by hand keeps the bytes stable for anyone who diffs or scripts against it. Routing it through a DOM might reorder members or reformat numbers. So for this file the change is just the include and a swap of the argument order at each call, with all surrounding literals left alone.

Most call sites here pass something const as the text: elements of a const vector, the const modelPath, getter results, or the type-name ternary. A text-first call would then fail to bind to a mutable output reference, so the compiler should catch most missed swaps, assuming the output parameter is a non-const reference. The danger is a call where both arguments are mutable std::strings. That would compile and silently write into the wrong buffer, so I will check every call by hand rather than trust the build. The type-name ternary yields a const char*, which should convert to whatever text parameter the new helper takes. I will reflow it so the output comes first.

Other places need the same treatment. The main CLI file includes the engine header and writes the display JSON. The evaluate command uses AppendJsonString and AppendJsonNumber with the old order and a buffer. The service's JSON error writer needs the shared header, as do the service tests. The build probably has to install the new header with the public ones. Whether the old engine and service headers can be deleted or must stay for now depends on whether anything else still includes them, which I need to look into.

Tests should pin the outputs byte for byte. I want a summary JSON for a known model with arcs, bins and a missing version, and an evaluate JSON that includes a NaN or infinite metric, whatever the number helper emits for those. For the helper itself, I want tests on escaping quotes, backslashes, control characters and non-ASCII UTF-8, so that the CLI and the service are checked against the same expected text.